Leaving a bill while some of its lines are unsaved drops those edits with no warning. The app should stop and ask first, letting the user either leave and lose the changes or stay on the bill. The prompt needs to show in the user's language.

Right now AppLocalizationsOwn has a Key enum ending at checkAgain, with keyCount set to 8. Each key has an accessor that goes through text(Key), which picks the wording by the catalogue's language code. There is no text for a "leave with unsaved lines?" prompt. On the form side, CheckoutForm is getting a storedCart next to cart, so the screen can compare the lines as last read from or written to the store with the current ones, and ask before navigating away if they differ. The prompt needs four strings: a title, a message, and the two button labels, leave and stay.

I'm adding four keys after checkAgain, so the existing values keep their positions, and raising keyCount to 12. I'll follow the same accessor pattern. The per-language tables that text() indexes probably need an entry for each new key in every language, or lookups will run past the end or fall back wrongly. Those tables still need a look. A test should check that every key yields a non-empty string in each supported language, and that keyCount equals the enum size.